The editor's text box is moving off the stock Qt plain-text widget onto the project's own text box. The test fixture that types into the editor and selects ranges still drives the old widget through its text cursor. The fixture has to work against the new box so the editor tests keep exercising real typing and selection. Without that, the tests no longer build.

The fixture's box() returns whatever Textpad::txtNote() gives. That is now a TextBox, not a QPlainTextEdit, so the QPlainTextEdit pointer type no longer compiles. type() and select() also build a QTextCursor, move it, and set it back on the widget. The new box has no document or text cursor to hand out. It has its own calls: setCursorPosition, characterCount, select(start, end), insertText. The Textpad tests already use setCursorPosition, characterCount and insertText, and EditCommands uses insertText. The fixture should go through the same surface and not reach into layout or document internals.

For typing, I place the cursor at characterCount(), which is the end of the text, before sending key events. I keep the per-character QKeyEvent loop, because keyClicks only takes Latin-1. The old select() set the anchor at start and the position at start + length. The new call takes two ends, so it becomes select(start, start + length), and the order matters. One thing I still need to check in TextBox is whether characterCount() is exactly the end-of-text position, with no trailing paragraph slot like QTextDocument has. The includes change to the TextBox header, and the QPlainTextEdit and QTextCursor headers go. The existing editor tests should then pass unchanged. They pin down that typed text lands at the end and that select() covers exactly the given range.